Crystal-cost and count-based messages read wrongly when the number changes grammatical number. "1 crystals" is one example, and languages with several plural forms are worse. The battle exit prompts and the other cost prompts should pick the wording form that agrees with the number they display, in every language.

Today BattleController::buttonCloseClick and showNoTokenToExit fetch "BattleTokenExitMsg" and "noTokenExitMsg" through the single-argument GameBase::getLocalString. They then feed cost into platform::format. The lookup never sees the number, so the localized text can only have one fixed form. That is wrong for a cost of 1, and for languages whose plural rules depend on the number.

I'm giving getLocalString a count overload that forwards to LocalizedStrings::text(key, count). Each call site passes the same value it formats in, so the form chosen always matches the number shown. I prefer this to hand-written ternaries on the number at each caller. Those ternaries would only cover English singular versus plural, and they would scatter grammar logic across the code.

The same change belongs wherever a count is formatted into a localized string: the call, dungeon, slot, jump, raffle and reboot prompts. Product names need a counted variant too. Tests should check that count 1 and count 20 give the singular and plural names.